In `MatrixLid::solve()`, raising the work precision and rewriting the rows from the component values are two separate steps, repeated by hand at three places. Nothing ties them together, so a later edit can raise the precision and then solve rows written at an earlier, lower one. Those rows hold the values only to that lower precision, so the elimination loses every digit on near-equal roots. I want each solution at a new precision to always use rows written at that same precision, with the solver giving exactly the results it gives now.

Right now `solve()` does the same two things at three places: the first raise to the chosen precision plus the expected loss and guard, the loop that climbs toward `required`, and the doubling loop that runs until two solutions agree. Each place first calls `transDouble::setWorkPrecision` with a cast to `std::uint16_t`, then calls `reformulated()`, which makes a new `Matrix`, calls `writeRows(false)` and reports `!failed()`. The comment above `reformulated()` explains why the rows must be rewritten. A branch pair like 100 ohm + s 2 mH and 200 ohm + s 4 mH shares its root only to within the rounding of 2 mH and 4 mH. Eliminated at a higher precision, the two roots count as distinct, and the exact divisions by their near-square lose every digit. So the precision and the rows belong together, yet the code keeps them apart and depends on every caller to do both in the right order.

I plan to merge the two steps into one member, `rewrittenAt(int digits)`, which sets the work precision and then rewrites the rows. The three call sites pass the digits they already compute. A cheaper option would be to write the rows inside each loop, or to keep `reformulated()` and just add a comment. Both still leave room to change the precision without rewriting, and that gap is the problem I want to close. I keep the cast in one place now, inside the function. Each argument is at most `mostConfirmingPrecision` or `chosen`, so it fits as it did before. In the doubling loop, `2 * transDouble::workPrecision()` is evaluated before the call changes anything, so the result stays the same. The first call can land exactly on `chosen` when the `std::max` picks it. Then the rows are rewritten without any raise, just as they were before. For that reason the comments should stop saying "raised" and say that every solution reads the values at its own precision.

The declaration and its comment in the class need the same update. On a failed rewrite the function returns with the new precision already set, which matches today's order. Whether anything restores the work precision afterwards still needs a look.

Since this is a refactor, tests should confirm that the output does not change. A circuit with the 100 ohm + s 2 mH and 200 ohm + s 4 mH branches should still solve at every escalation step. A solve that needs the doubling loop should end at the same precision and give the same matrix as before.